The handle reserve and the byte-order helpers still work on C stdio streams, opened with mode strings such as "wb" or "rb+". Other parts of the library are moving to the project's own file layer, so these pieces should move too. Opening should take a named mode. Closing should report plain success or failure. The error from a failed open must survive the reserve's bookkeeping. The tests need to follow this move and still exercise the failure paths, including a close that fails, without reaching into stream internals.

Today HandleReserve_OpenFile takes a C stream mode string and returns a std::FILE*. HandleReserve_CloseFile returns 0 on success and EOF on failure. The placeholders are stdio streams opened with "w". In the test, the failed-close case is built by calling close(fileno(f)) under the stream so that fclose fails. The byte-order test writes to std::tmpfile(), moves around with fseek, reads back with fread and ends with fclose. All of this ties both the code and its tests to stdio.

The handle reserve now goes through the platform layer. Its entries hold an intptr_t from OsOpen with kFileCreate and are released through OsClose and OsRemove. The open helper takes a platform::FileMode and returns a platform::File*. The close helper returns 1 when closed and 0 when the close fails. The File is released either way, and no placeholder is taken back on failure. I also want the open helper to save LastError() before it calls HandleReserve_AddOne and to restore it afterwards. Otherwise the placeholder's own open could overwrite the error the caller needs. The table loader depends on this, because it only falls back to a read-only open when LastErrorDeniesWriting() holds.

I don't want to keep forcing the close failure by closing the descriptor underneath. The file layer hides the descriptor, and that trick depends on how the wrapper behaves inside. File_InjectFailure fits better: it works like the existing Mem_InjectFailure hook. I arm it with 1 right before the close, and the test must reset it to 0 straight after so that later closes are not affected. The close helper's contract flips from 0-is-success to 1-is-success, so every assertion on it has to be inverted. The same goes for the seek calls: File_Seek returns true on success, where !fseek did before.

The edge cases need care. Opening the temp directory with kFileCreate must still fail, keep three placeholders held, and leave EISDIR as the library error. The following read-mode open of "data" is expected to succeed. Its close then fails under injection, and that leaves a single placeholder held. Without a pool, a successful open and close must touch no placeholders. A failed open of "a/b" must not set anything. The memory-injection loop should behave as before, now using an empty name with kFileRead. When every descriptor slot is held, one open with kFileCreate must still succeed for the library. In the helper section, the library handle becomes a File* opened through the reserve. The host side stays on std::tmpfile, because it stands for an outside process's stream, not ours.

For byte order, a real path works better than tmpfile. I create an empty file under testing::TempDir() with test::WriteFile and open it with kFileUpdate. Then File_Read must return 20 when asked for 21 bytes, and the Io helpers must accept a File*. The table loader, the shape append code (now File_Size and File_Seek) and the includes elsewhere change along with this. Any remaining std::FILE users among the Io helpers probably still need a look.

The tests should pin down several things. Placeholder counts must be right around each open and close. The close return values must be 1 and 0. A failed open must leave its errno as the library error. An injected close failure must take no placeholder back. The exact bytes written in big-endian and little-endian order must be checked, along with the zero-count calls that move nothing and succeed. A short read near the end must still fail while leaving the raw bytes in the buffer.